Several command files each define their own private helper that builds a bare subcommand from a name and an about text. One variant even takes only a name. There is already a shared helper for this, declared in the commands header next to the group helper, but the import, host, rollout and changeset commands ignore it. Consolidate so that every command file builds subcommands the same way, from one place. Any later change to subcommand construction should then reach them all.

Right now the import command file has an anonymous-namespace `subcommand(name, about)` that creates a `CommandSpec` and sets `name` and `about`. The host and rollout files each carry a copy of the same helper, and the changeset file carries a variant that takes only a name. The commands header declares `subcommand_spec`, and its implementation file defines it with the same body; `group_spec` uses it there. The duplication is simply drift: each file grew its own copy.

I'm moving `subcommand_spec` next to `CommandSpec` itself, in the spec header and its source file. There it can be used without pulling in the commands header. It keeps name and about, gives about a default of empty, and accepts an optional `std::initializer_list<ArgSpec>`, with each entry passed to `add`. The empty default covers the changeset file's name-only calls, so no separate overload is needed. The default for args keeps the two-argument calls unchanged. That means the header needs `<initializer_list>`. The old declaration and definition in the commands files go away; `group_spec` keeps calling the function, now resolved from the spec header, and that resolution still needs a check.

In this file, I delete the local helper and point `path_import`, the telegraf builder and the hiera builder at `subcommand_spec`. Their later `add` calls stay as they are. A test should check that `subcommand_spec` sets name and about, that an omitted about is empty, and that listed args end up on the spec in order through `add`. The existing parser and help tests for import, host, rollout and changeset should pass without changes.